The language database window builds several of its widgets by hand. The read-only messages pane and the File menu with its Open Language and Exit entries are each created, named and configured line by line. Refresh writes seven text boxes one call at a time. The sibling windows are moving to the shared widget helpers for frames, message views and menus, and this window should follow so that all windows build the same kinds of controls the same way. Object names, captions, read-only state and refresh behaviour must stay exactly as they are. The empty anonymous namespace is dead clutter and can go.

In the LanguageDataBaseInterface_Window constructor, DBInterfaceDisplay is currently a QPlainTextEdit built in place, given the object name "DBInterfaceDisplay" and set read-only. The File menu is made with menuBar()->addMenu, and its two actions are added with addAction, each getting its object name set by hand. Refresh calls Show_Text seven times, once for each line edit: LanguageName, DisplayEnglish, DisplayTargetLanguage, the two explanation boxes, EntryDateOfLastUpdate and SearchBox. An empty anonymous namespace sits at the top of the corvanel namespace and does nothing.

The shared helper file now provides Message_View, Menu overloads for a QMenuBar and for a QMenu, Menu_Item, and Show_Texts, which takes an initializer list of box/text pairs. Traj_form_Window and Profile_Editor_Window are switching to them, replacing their local menu and item lambdas. This window repeats the same three-line patterns, so I use the helpers here too rather than keep a private copy. The window already uses the shared Frame helper, so using the rest is consistent.

The helpers do exactly what the hand-written lines do. Message_View sets the object name and read-only and only sets a tooltip when one is given. DBInterfaceDisplay has no tooltip today, so I call it with two arguments, which only works if the header gives the tip parameter a null default; I still need to check that. Menu_Item always calls setCheckable. Open Language and Exit are not checkable now, so the third argument has to default to false, and I'll confirm that default in the header too. Menu(*menuBar(), ...) picks the QMenuBar overload, which also needs checking. With those defaults, the object names "mnuFile", "mnuOpenLanguage" and "mnuExit", the captions, the widget order and the layout placement all stay the same.

For Refresh, Show_Texts loops over the pairs in order and calls Show_Text(*shown.Box, shown.Text) on each. Show_Text already returns early when the text is unchanged and blocks signals while it writes, so behaviour is the same. Shown_Text has to hold a pointer to a QLineEdit plus the text. The model fields are std::string. If Shown_Text copies the string instead of holding a reference, that costs a copy per box on every refresh, which is harmless for seven short fields. The Refreshing_ flag, the option-button handling and Show_Message_Lines do not change. Once the namespace is removed, I should check that nothing in the file relied on the anonymous namespace, which is unlikely since it is empty.

A test should look up each widget by object name and confirm that DBInterfaceDisplay is a read-only QPlainTextEdit, that the menu bar has "mnuFile" with non-checkable "mnuOpenLanguage" and "mnuExit" actions in that order, and that Refresh puts every model string into the matching line edit without emitting textChanged.